The header-block parser's tests are split into many tiny cases. The status line, header splitting, blocks without a final terminator, decimal parsing and Content-Range parsing each have a test of their own. That makes the file longer and more scattered than the behaviour it checks. I want them grouped into a few tests by area: parsing the status line and headers, and parsing numbers inside header values. Every existing expectation and its explanatory comment must stay, so coverage is unchanged and the suite is easier to read. Other test files are being tidied the same way.

The file has five tests under HTTPHeaderBlock. status_line_decides_2xx checks the is_2xx flag on a set of status lines. splits_lines_into_names_and_values checks lower-cased names, values after ": " and skipped malformed lines. handles_blocks_without_final_terminator feeds a bare status line and WStrings built with explicit lengths, 22 and 20, that lack a trailing NUL. unsigned_decimal_accepts_only_whole_32_bit_numbers and content_range_needs_bytes_and_three_numbers cover the two number helpers. Nothing is wrong with the parser. The issue is only that the split is finer than it needs to be, and the same consolidation is going on in other test files.

I'll fold the first three into one test, parses_the_status_line_and_headers, and the last two into numbers_in_header_values. I won't turn them into table-driven cases. That pattern fits the command-line tests, where each case reduces to one string, but here the checks have different shapes: a boolean flag, header vectors, and an optional range compared as a tuple. Keeping the existing assertions word for word is the least risky way to keep coverage the same.

Inside the first merged test, the name/value block already declares ParsedHeaderBlock parsed. The unterminated-block checks used to declare their own, so they now reassign parsed instead of redeclaring it. I'll put the 2xx expectations last. They depend on nothing else, so they read well as a closing group. The comments above the old tests become one comment over each merged test, so the reasons survive. These are: a status line without a reason phrase is not 2xx, and a block not ended by NUL must not be read past its end.

The cost of merging is how ASSERT behaves. ASSERT_EQ on parsed.headers.size() being 1u stops the whole test. If it fails, the 2xx checks after it never run, where before they ran on their own. The same holds for ASSERT_TRUE(range): it now ends the combined number test. In the number test that guard already came after every decimal check, so nothing is lost there. I accept this trade for the header test. A failure still points at the right line, and the rest can be re-checked once it is fixed.

There are two edge cases to keep intact. The first is the "value stays 7" check. It depends on value starting at 7 and every preceding parse in that sequence failing. Because the Content-Range code comes after it and uses its own variable, range, that check is unaffected. The second is the pair of explicit-length WStrings. Their lengths must stay 22 and 20, so the embedded NUL is included and there is no terminator after "Age: 3" or "Age:". The helper block() stays as it is.

The tests should pin down exactly what they did before, and nothing more. That means is_2xx true for "HTTP/1.1 200 OK", "HTTP/1.0 204 No Content" and "HTTP/1.1 299 ". It is false for a missing reason phrase, a 404, a double space, a bare version and an empty block. Names are lower-cased, including non-ASCII ones such as "ärger". No header is produced from a lone status line or from "Age:" with no value. decimal parsing rejects signs and leading spaces and leaves the output alone on failure. "bytes 100-199/1000" gives 100, 199 and 1000. Since no behaviour changes, no production code needs touching, and the test count drops by three.